The typed FITS writer tests mix two jobs. The round-trip tests and the signed-byte test also run fitsverify, an outside cfitsio tool, so a problem with that tool muddles failures of the writer's own logic. They also never check every pixel type in both 2-D and 3-D. I want the writer's logic tested on its own, and a separate check, filterable by suite, that fitsverify accepts a file of every type in both layouts. The hand-made header helper in the reader test should also cope with any card length.

Today `round_trip` checks the header cards and then calls `fitsverify_passes(path)` before reading the file back, and `SignedBytesStoreWithBzeroMinus128` does the same after checking the raw bytes. So an external program sits inside tests that are about our own encoding. Whether fitsverify accepts a file is a separate question from whether the bytes, BZERO and BSCALE are right. I am taking those calls out and putting the interop check in its own suite, `FitsTypedInterop`, so it can be run or filtered on its own. The store path for multi-byte values is changing at the same time, so a check across every type is worth having.

The new test fills one buffer of 8 * 5 * 4 * 3 bytes, enough for the widest 8-byte type at 5×4×3. It loops `type` from `FITS_TYPE_UINT8` to `FITS_TYPE_FLOAT64` and `naxis` over 2 and 3. For each case it writes a file with `dump_fits_typed`, asserts a zero return and runs fitsverify on it. The loop assumes the type constants are contiguous in that range, so I need to confirm that in the header. For 2-D the third size is probably ignored. I use one file name per type, so the 3-D file overwrites the 2-D one, which does no harm. `SCOPED_TRACE` records the type and dimension, so a rejection points at the case that failed. Filling every byte with 0x5a keeps the data valid for the float types too.

In `ReadersReportScalingOfEachUnit`, the `card` lambda pads with `append(80 - s.size(), ' ')`. If a card text were ever longer than 80 characters, that unsigned subtraction would wrap. Using `resize(80, ' ')` instead pads short cards and cuts long ones to exactly 80, so every card keeps its fixed width.